A folder-wide search and replace handles files strictly one after another, so on large trees it spends most of its time waiting on disk reads and durable writes. It should run noticeably faster, but still list results in file order, and Cancel must still leave a consistent prefix of written files.

Today SearchFiles loops over the files and calls search.Process on each one in turn. It appends the row, records written files in changed, advances the progress bar, and breaks once the watcher reports a press or the progress dialog is cancelled. Each Process call reads the file and commits the write, so read latency and durability waits add up serially. I want several files in flight at once. I'll put the parallelism behind a ProcessAll on the search object rather than threading SearchFiles itself. That way the benchmark's SearchTree can reuse it, and the UI code stays a callback that runs on the calling thread, where touching the progress dialog is fine.

Ordering matters. Workers take indices in order, and rows are handed over in list order, so the rows a cancelled run reports are always the first N files. keepGoing is polled while waiting. Once it says no, files already started finish and are reported, and nothing else is touched. The folder test needs many files so cancellation lands mid-run. It should check that the listed rows match files[i], are all written, and that every unlisted file still reads "old".